When a station job also stores the firmware in a loader block, a board that fails in that part gets the same record as a programming failure: just the job's last message. The operator cannot tell that the board itself was programmed, why the block was not stored (silent loader, blank store with FormatLoader=no, a store that only FormatLoader=yes may format, a failed write), or what to do next. A board cut short at the end of the shift also shows as failed. Records should say why and what to do, and the station should warn before the shift about a loader setting that would fail boards needlessly.

Today `TJobEnd` carries the outcome, whether the shift was ending, whether the port went away, the step and percentage, and the last text and information shown. `JudgeBoard` has only these to go on. A failed board's record therefore repeats the last message, whichever part of the job it came from. Nothing tells it that the job had already programmed the board and was working on the loader block, or what kind of loader trouble stopped it. So the record cannot give the right advice. Some causes only need the board to be inserted again. Others need a change to FormatLoader in the station file.

I want the job end to carry two facts: the part under way, and a loader trouble that only matters in the loader part. Parsing `LastText` would be the obvious shortcut, but those texts are written for people and can change. The job's loader view already sees every message by id, so it can classify the first error itself. `WriteFailed` becomes its own case, and anything else becomes `Other`. Blank, unformatted and damaged stores probably come from the format question and how FormatLoader answers it. I still need to check exactly where those three get set in the view. Defaults of `Programming` and `None` leave every existing caller and test unchanged.

There are edge cases. `None` and `Other` in the loader part should fall back to the last message, with a generic word if that message is empty, plus the advice to try again. A board stopped or pulled during the loader part has its program written, and its block is old or empty, so it needs its own note. Shift-end stops should get their own slot state instead of `Failed`. The new state leaves the board alone like the other ended states, and `CountBoard` keeps stopped boards out of both counts. I also want a pre-shift warning for a job that stores a loader block while FormatLoader forbids formatting or leaves it unsaid. It returns an empty string when there is nothing to say.

Tests should cover a verdict for each trouble value in the loader part, stops and pulls during the loader part, every cause from `Stopped` in the move table, and `Working` plus `Stopped` leading to `Stopped`. The warning needs its own cases for FormatLoader set to no, unset and yes, and for a job without a loader block.